Item and node positions in the list and tree views are too slow. Asking a list item or tree node for its position, or a tree for its node count, walks the whole item list or tree each time. Replacing each running row with its result over a long run, hundreds of documents, therefore slows down more and more as the list grows. Position and count answers should be immediate and stay correct through adds, deletes and clears. Deleting a node that belongs to a different tree should leave this tree and its selection untouched.

Today TListItem::Index loops over the owning TListView's items until it finds itself. TTreeNode::Index does the same over its siblings, either the parent's children or the tree's roots. TTreeNodes::Count builds the full flattened vector through All() and returns its size. TTreeNodes::Delete calls NodeRemoved, then runs erase_if over the sibling list, comparing pointers. Each of these costs time in proportion to the number of items. Code that looks up a position once per row it touches ends up quadratic. That is probably what happens when the action list replaces the last row's items: it finds them by Index before deleting them, and it adds rows for every document.

I want each item and node to know its own position. I will keep an index_ on TListItem and TTreeNode and set it when the item is appended. When one is deleted, I renumber only the entries after it. Erasing from a vector already moves that tail, so the renumbering adds no new order of cost. I considered a map from pointer to index, but it would need the same renumbering on every delete and adds a second structure to keep in sync. Scanning from the end would help only the last-row case. For the tree count I will keep a count_ on TTreeNodes. It goes up by one on AddChild, goes down by the size of the removed subtree on Delete (counted recursively before the erase), and drops to zero on Clear.

The order inside Delete matters. The node is destroyed by the erase, so I must read its index_ first and call NodeRemoved and count its subtree before erasing. Delete should also return straight away when the node's TreeView is not this owner. Today a foreign root node is not found by erase_if, but NodeRemoved still runs on the wrong tree.

Edge cases: after ClearItems, AddItem should give index 0. Because AddItem sets the index from ItemCount() - 1, that holds without any extra bookkeeping. Clear on the tree must reset count_ as well as the roots. Selection in the list is stored as a pointer, so it follows its item as indexes shift, and ItemIndex should report the new position. Deleting a subtree that contains the selected node should clear the selection; I expect NodeRemoved already does this, but the test should confirm it. Any other path that inserts into the middle of a list or moves nodes between parents would also have to renumber. I still need to look for such paths.

Tests should check the invariant, not just single values. For the list, I will add rows and delete the last row's two items, each found by its Index at that moment. Then I will add a replacement, delete the first row, and check every remaining Index, the captions, that ItemIndex follows the selected item, and that MakeVisible sets TopItem. An AddItem after ClearItems should return index 0.

For the tree, a helper compares Count with All().size() and checks that each node sits at its Index among its siblings. The tree test then covers:
- adding a child and checking the counts,
- deleting a table with its children and checking that the count drops and the selection clears,
- deleting a root and checking that the next root's Index shifts,
- passing another tree's node to Delete and checking that both trees are unchanged,
- Clear.

Alongside these, a long action-list run of many rows checks that every index stays correct and the newest row stays in view.